A test's teardown waits for every child process and pending DNS change to finish before it declares the state clean. A start that is still reading and checking its engine file has neither, so teardown can finish early while that check is still running. Teardown should also wait for any engine check in progress.

Today the teardown predicate first runs a kill for any recorded process under a few names, such as "naive". It then waits until hasChildProcesses() is false and CommandsUnix::networkSettingsIdle() is true, within kWait. The engine check in the trust code hashes the file a slice per loop turn in digestOf. A coroutine in that phase has no child process and no queued network change, so the predicate can already pass mid-check. Teardown then counts as finished even though a start may still resume and go on.

I'll keep a counter in the trust code that digestOf raises on entry, with a scope guard to lower it on every exit, including the early return when the file cannot be opened. That code exposes it as engineChecksIdle(), and this predicate ANDs it in. Counting inside digestOf, rather than around checkInstalledEngine, covers every caller that hashes. A test should pin down that teardown does not report clean while a digest is still in progress.